When a refinement cycle runs away, its results are held back and not written, but a warning box raised while those results are written still pops up. It should wait with the lines around it and disappear with them if the cycle is stopped. The divergence message also blames the wrong part. It calls a non-finite point "background" whenever no phase is found there, and it reports the sum even when only one part is bad. It should name the background, the phase profile, or both when only their sum overflows. Finally, a very large convergence quotient in the "Convergence not reached" line should keep its digits, as it does in the listing.

Today `write_checked_cycle_results` builds a small local guard that calls `drop_held_lines` on the way out, then calls `hold_lines` itself and releases by hand once `non_finite_value` finds nothing wrong. The holding in the units layer only covers file and window lines. Message boxes are shown at once. So if writing the cycle results raises a warning box, the user sees it even when the cycle then turns out to have diverged and every other line of it is thrown away. The old guard also has no notion of nesting: one drop clears everything held and switches holding off for whoever else might be holding.

The units layer now offers a scoped guard, `FileUnits::HeldLines`. It holds box lines too, in the order written, and its destructor drops what it holds. I will use it here instead of the hand-rolled struct: `held.drop()` before `stop_diverged`, `held.release()` on success, and the destructor covers a stop unwinding from inside `write_cycle_results`. This fits better than keeping the local struct and teaching `write_line` about boxes, because a guard that only drops its own lines behaves correctly if this routine ever runs inside another hold. The stop's own box has to show immediately, not sit in a hold. The header describes `drop_held_lines` as the call for that, so the stop path probably needs to call it. I still need to check that it does. The file's comment should also say that warning boxes are held.

The second problem is in `non_finite_calculation`. It adds `point_ycalc` and the background, tests the sum, and then looks for the first phase whose reflection range covers the point. If no phase is found it says "background", whatever actually overflowed, and it always prints the value of the sum. A NaN profile at a point with no reflection of an active phase is therefore reported as a bad background, and a NaN background under a peak is reported as a bad profile. I will keep the profile and background values separate. If the background is not finite, it is named and its own value is printed. Otherwise the profile is named: as "profile of phase N" when a phase is found, and plain "profile" when not. If the profile itself is finite, only the sum overflowed, so " plus the background" is appended and the sum is printed. Otherwise the profile's value is printed. A background that is not finite wins even when the profile is also bad. That seems right, since it is the part that does not depend on a phase. The function's comment should describe these three cases.

The third problem is in `converged`. It formats the quotient with F8.2 and passes the line through `line_of_80`. For a runaway shift the quotient probably does not fit the field and either shows as stars or is clipped. The listing widens such a field rather than losing digits, and I want this message to do the same, even though the line then runs past 80 characters. The comment on `converged` should say so.

Edge cases to check: a guard dropped after `close` on a unit has already flushed that unit's held lines must not erase anything that was written, and a stop that ends all holds must leave later guard destructors doing nothing. Both look covered by the numbering and `holds_ended_` in the new class, but the stop path is worth a test through this routine.

The tests should cover several things. A box raised among held window lines shows in its turn when released and never shows when dropped. Nested guards drop only their own lines. A stop shows its box at once. For `non_finite_calculation`, three points are needed: a NaN background, a NaN profile under a phase, and two large finite parts whose sum overflows. Each should produce the expected name and value in the message. Finally, the convergence message for a huge quotient should keep all of its digits.